The expense and payments windows should not mix the data of two condominiums. When another register is read from a file, or the register is cleared, each window should warn and start again from the condominium now in use. The existing save test, which opens two payments windows one after the other, must keep passing once this holds.

Today `saveRefusesWhatItCannotWrite` builds the fixture `f`, checks the two refusal messages from `salva_Click`, and then builds `g` in the same scope. So `f`'s window stays alive while `g` writes the aurora series and puts its register in use. Until now that did no harm. With the planned check, a window compares the register generation it last read against `registerGeneration()`. After `g`'s setup, the register probably looks like another condominium to `f`. If `f` reacts, it may raise the "another condominium" warning or reset itself, and that could pollute the shared message boxes or the state `g` is checking.

The smallest honest fix is to give `f` a block of its own, so its window is destroyed before `g` exists. A comment will say why. I prefer this to loosening the check, because the test is about refusing saves, not about switching condominiums. Splitting the test in two would work, but it would duplicate setup for no gain. The assertions stay exactly as they are: the prompt for choosing the type of management, the Critical style, and the "nothing to save" message after the cancelled dialog. Everything from `g` onward keeps asserting only its own behaviour, with no stray warning in between.